Resetting the city list in the city dialog reloads the whole system list, but no wait cursor or progress notices appear, although the first load shows them. After the reset, the dialog still acts as if the old item were selected. Edit and Delete stay enabled for an item that no longer exists, and they are also enabled whenever nothing is selected at all. After a reset nothing should be selected. Edit and Delete should only be available when an item is selected, and the reload should show its progress the same way the first load does.

Today `OnBnClickedCityReset` asks for confirmation and then calls `m_session.Reset()`, and that is all it does. The reset rereads the full system list, yet there is no `CWaitCursor` and no progress object is handed to the session, so the user gets no feedback. The old tree items go away along with their handles. Nothing tells the dialog that the selection has changed, so the button state and the `m_bSelCity` flag still describe an item that is gone. `EnableBtn` makes things worse: it enables Edit, Add and Delete in one loop based only on `m_bEditable`, so Edit and Delete are live even when `hSel` is null.

For the reset, I will wrap `Reset()` in a `CWaitCursor` and a `CMainWndProgress` attached through `m_session.SetProgress`, then detach it afterwards so the session doesn't keep a pointer to a local. Next I will refresh the selection state. I could clear the flags by hand, but calling `OnSelchangedSetObsTreeCity(nullptr, &result)` reuses the path a delete already takes. That handler probably reads the current tree selection and calls `EnableBtn`, so it's worth confirming that it tolerates a null NMHDR. In `EnableBtn`, Add keeps depending only on editability, because an add with nothing selected goes into the root. Edit and Delete also need `hSel != nullptr`. Delete might still be reached by an accelerator with nothing selected, so I need to check that its handler then asks nothing.

The test should select 日本/東京, accept the message box, and press Reset. It should then check that the recorded progress starts at 0 and ends at 2, that the tree has no selection, and that only Add is enabled among Edit, Add, Delete and Set-Init. Pressing Delete afterwards must not raise an unexpected message box.

There is one more thing. The check that a user list older than the system list or its change log gets rebuilt currently lives in the obs dialog lifecycle test. That test sets file times to a minute before now and opens the whole dialog to exercise it. The city dialog test already covers creation rebuilding against the system list with fixed file times around 2000 and 2100. I will extend it with a case where the log is newer than the list, as when a save is cut short, and rename it to match. Once that is in place, the lifecycle copy is redundant and can be dropped.